The new primitives tests for byte and stream strings need to write plain text into test document streams, such as "abc" or "ab". Today the test stream builder only appends plain bytes one at a time, so each string would have to be spelled out byte by byte, and the tests would become noisy. I want the builder to accept a whole C string of plain bytes in one call. While touching it, the builder's header comment should say that it also records which items character stepping stops at. The helper should stay compact and behave exactly as it does now.

StreamBuilder appends items to a byte vector and records where each item starts in starts_. It also keeps a second list, exposed through characterStarts(), of the offsets that character stepping stops at. The only way to add ordinary text is plain(uint8_t), one byte per call. The new primitives test file builds streams with runs of text, so I am adding a text(const char*) member. It walks the string up to its terminating zero and calls plain for each byte. Routing each byte through plain means every byte is recorded as its own item, the same as calling plain repeatedly. That is correct, because a plain byte is a one-byte item. An empty string adds nothing, and the zero itself is never appended, so the stream terminator is still the one that bytes() adds.

The file's top comment only mentions item starts, so I am extending it to cover the character stops. Once that is said there, the separate comment above characterStarts() repeats it, and I am removing that one. The two group helpers write the same byte to both ends of the group. For fixedGroup I am assigning front and back in one statement. For variableGroup I am assigning, in one statement each, the code to bytes[0] and bytes[length-1], the low length byte to bytes[2] and bytes[length-3], and the high length byte to bytes[3] and bytes[length-2]. The resulting bytes are the same as before. The two member vectors are combined into a single declaration.

None of this changes the bytes that are produced, so existing tests should behave the same. The document stream tests are being reshaped at the same time, and they still use characterStarts, bytes and the group helpers. What the new tests should pin down is that text("ab") produces the same bytes, starts and character starts as plain('a').plain('b').